When a database is dumped to CSV, a long address description, or one that contains an embedded picture, goes straight into a spreadsheet cell. Spreadsheet programs cut such cells short, so the text is lost on a round trip. These descriptions should be kept whole and should survive the trip intact.

Today the dump writes each address's RTF memo into its CSV cell as it is. Excel cuts a cell at 32,767 characters and other programs at 65,535. A description with a picture carries \pict data and easily grows past that. Editing and re-importing then silently truncates it. Pictures of related entries already go into the pictureFolder beside the CSVs, so I follow that pattern. I add a second folder named "beschreibungen" and a limit of 30000, which stays safely under both caps. I keep these in the same constants header as pictureFolder. A description over the limit, or one containing \pict, goes into a file named after the address reference, "1234.rtf", and the cell holds just that name.

Other code has to follow. The written-files tracker now creates and removes any folder, not only the picture folder. The dump refuses to start when the description folder already exists, the same way it does for pictures. Reading the CSVs back needs to resolve those file names, which I still have to check. Tests should pin the threshold exactly: 30000 characters stays in the cell and 30001 moves to a file. A short memo with \pict also moves to a file. The round trip must restore the RTF unchanged, and a failed dump must clean up the folder it made.